When an ETC1S slice fails to decode, the decoder only reports false, so the user sees a bare failure with no cause. This happens with a damaged .basis file, for example when saving a surface or transcoding to another format. We want the decode to say why the slice was refused, such as an endpoint predicted from outside the image, a video prediction, or missing codebooks. The CLI can then print a useful reason. The existing callers that only need pass/fail should keep working unchanged.

Right now DecodeSliceBlocks returns a bool, and every rejection collapses into false. That covers missing tables or empty codebooks, a zero-sized slice, a group code past the table, predictors 0 and 1 at the image edge, and predictor 2 in a video or at an edge. Further down there is probably the same pattern for endpoint indices, selector runs, history indices and group repeats. I'll make a reason-returning variant and keep DecodeSliceBlocks as an inline wrapper that compares against None, so current callers don't change. I'm not changing the bool to an enum everywhere, because many callers only branch on success. I'm also not adding an out-parameter: a returned enum is harder to ignore, especially with [[nodiscard]].

I'll split the combined checks so each one gets its own reason. No tables or codebooks becomes NoCodebooks and a zero dimension becomes Empty. For predictor 2, video is checked first so a video frame reports VideoPrediction even at the edge, and the edge case reports OutsideImage. A describe function gives short text for messages, with a fallback for values outside the enum. The higher-level error paths still need a look so they carry this text upward; the save error type is gaining a Reason for conversion failures. Tests should build a .basis file with a damaged one-byte slice and fixed checksums. They should then check that both surface save and encode print the exact slice reason.